The timing harness's two leakage requests, "dudect" and "dudect-key", only ever measure whichever exponentiation path the process picked at startup. On a machine with IFMA that means the portable Montgomery path never gets its constant-time check unless you find another machine. I want both requests to take an optional trailing word, "portable", that forces the portable path for just that request. Without the word, they keep measuring the chosen path as today. The request header comment should describe the new argument. This lets one host check both paths.

Right now a "crt" or "dudect" request reads a mode word and a count, then runs against `keys.at(bits)`. A "dudect-key" request reads a count and calls `dudect_keys` on the pool. None of them has any say over which exponentiation backend the CRT cipher uses, so they always measure the process's choice. On an IFMA-capable host that choice is probably the vector path. That leaves the portable path's timing statistics unexamined exactly where the other path is being exercised. There is a testing hook, `rsa_testing_set_exponentiation` taking a `CrtExponentiation` value with `kPortable` and `kChosen`, so the switch itself already exists. The request parser just never calls it.

I'll read one more optional word after the existing fields. For "crt"/"dudect" that is after mode and count; for "dudect-key" it is after count. If the word is "portable", I force the portable path. Reading into a `std::string` from the stream simply leaves it empty when the line has no more tokens. That keeps old request lines valid, which matters because whatever drives this harness may already send the short form.

Forcing the path has to be undone no matter how the branch exits. `keys.at` and `pools.at` can throw, and an unknown bits value shouldn't leave later requests stuck on the portable path. So I'd rather use a small RAII guard than pair a set call with a reset call at the bottom of each branch. Its destructor always restores `kChosen`. It sets only when asked but resets unconditionally; resetting to the chosen path when nothing was forced is harmless. I'll delete copying so the guard can't be duplicated and reset twice. One guard type serves both command branches instead of repeating the logic.

Because "crt" shares the branch with "dudect", the "crt" request also picks up the optional word. That's fine and arguably useful for timing comparisons. However, the header comment documents "portable" only for the two dudect requests, which is where it's wanted. Anything other than the exact word "portable" is treated as no override, and I'll accept that rather than reject it. The header comment lines need rewording to show the optional argument and to say the dudect requests run on the chosen path or are forced onto the portable one.

A test should send "dudect" and "dudect-key" lines with and without "portable" and check that both still produce the two-number output. It should also check that a following request, such as a plain dudect, runs on the chosen path again, so the override can't leak. If the driver script lives elsewhere, it probably needs to issue the portable variants on IFMA hosts; that still needs a look.